The shell now builds real media players for the program and source monitors instead of idle ones. The shell test that arrow keys step the playhead, unless a slider has focus, needs to keep holding with a real player behind the window.

The shell test checks that single keys reach only the active window and stand aside for a focused slider. Its arrow-key part assumes the playhead can move. The program player built by the pane factories is now a MediaPlayerControl wrapping a media::Player, and that player probably holds the playhead within the sequence. In an empty sequence an arrow step would have nowhere to go, so the check would prove nothing or fail.

So before the slider part I give window a's sequence a title with addTitle(). I then wait until the player has loaded an item with a positive duration, so the step has room. I reach the media::Player by a dynamic_cast of model().player() to MediaPlayerControl, which needs that header. The wait uses QTest::qWaitFor with a 60000 ms limit, since building the item is asynchronous. The slider and playhead assertions that come after it stay the same, and the comment says why the title is there.